Several places size per-kind arrays with a bare 4: the working-state elements, the capture and diff helpers, store captions, and the current, out-number and pending arrays. They rely on there being exactly four element kinds. That number should be named once and used everywhere, so the sizes cannot drift apart and adding a kind stays a one-place edit.

Today TWorkingState::Elements, CaptureElements and DiffElements all use std::array<std::vector<TElementTexts>, 4>. DiffElements also loops with k < 4, indexing by int(TElementKind). The same 4 sizes StoreCaptions and the Current, OutNumbers and Pending arrays elsewhere. Nothing ties any of these to TElementKind, so if a kind is added or removed, each site silently disagrees. I'll use ELEMENT_KIND_COUNT, presumably defined in ElementKind.h, since the captions header now includes it. This header probably needs that include too, directly or through what it already pulls in, and that still needs a check. A type alias for the array would be shorter, but the count is needed on its own for the loop bound and the other arrays, so the constant is the common piece.

The longer type forces the declarations to be rewrapped. The session refactor that renames Slots to ListOf goes in alongside and doesn't touch this header's logic. Behaviour should be identical. A static_assert that ELEMENT_KIND_COUNT covers TElementKind::ChordSeq + 1 would pin the value. A test could check that DiffElements reports a change in the last kind (chord sequences), so the loop bound is seen to reach every kind.